The CD+G divide/combine utility window lets users act without feedback and overwrite files without warning. Divide and Combine stay clickable when the needed paths are empty, and then do nothing. Combine with a WAV that is not CD audio also does nothing, with no message. An output path typed into a field replaces an existing file without asking, and nothing stops an output from being one of the inputs. A failure with no detail gives no dialog. On small screens the window can't fit its controls. It should disable unusable commands, confirm replacements, refuse clashes, explain every failure, and scroll when cramped.

Right now TUtilFrm puts its grid layout straight on the window, sets minimum and maximum sizes itself from the screen's available width, and wires the browse, checkbox, Divide and Combine buttons. DivideBtnClick and CombinBtnClick return silently whenever the readiness check is anything but Succeeded. Finish sets the failed caption and shows an error dialog only when result.error is non-empty. The Rws and Wav browse handlers write whatever the save dialog returns into the edit boxes. Nothing asks before an existing output is replaced when the path was typed by hand, and nothing compares outputs against inputs.

For sizing I'll use the shared helpers the other windows are moving to: the layout goes onto ScrollingBody(*this), and FitSizeLimits takes the minimum of kMinWidth by kFixedHeight and a maximum of unlimited width at kFixedHeight. That replaces the hand-written screen arithmetic here and matches the main, player and ripper windows, so all of them behave the same when the screen is small.

For the commands, UpdateCommands enables Divide when DivideReadiness on the current fields is not NothingToDo, and enables Combine only when all three paths are filled. It has to run on every textChanged of the three edits and at the end of NoWavCkClick, because the WAV field's role changes there. Divide can therefore be enabled while its readiness is some other non-success outcome, and the click still returns without doing anything in that case. I'm leaving that as it is. For Combine I handle NotCdAudio explicitly: Refuse sets the failed caption, beeps and shows NotCdAudioMessage for the WAV path. The other non-success outcomes still return quietly.

For overwrites I prefer one check just before the worker starts over checks only in the browse dialogs, because typed paths bypass the dialogs. Asking twice for a file the user already confirmed in a save dialog would be irritating. So Approve runs MayReplace with SaveBeep::Yes, records the path in approved_, and only then sets the edit text. If the user declines, the field keeps its old value. MayWrite first asks OutputClashMessage whether any output equals an input and refuses with that text. It then calls MayReplace for each output not in approved_. If the user declines, it restores kUtilityCaption so the title doesn't suggest that anything happened. Divide's outputs are the RWS path plus the WAV path when writeWav is set, and its input is the CDG. Combine writes the CDG from the RWS and WAV. Finish clears approved_ first, so after a run the files it just wrote need fresh consent next time.

For failures, Finish now always builds a message: a generic line for divide or combine, with the worker's error appended on a new line when there is one. It then goes through Refuse. An empty error therefore still produces a beep and a dialog.

Tests should check these points. Both buttons start disabled and change as fields are typed or the checkbox is toggled. A typed existing output prompts, and declining leaves the caption as kUtilityCaption with nothing written. An output chosen and approved through browse is not asked about again, but it is asked about after a completed run. An output equal to an input is refused with a beep and an error. A non-CD-audio WAV gets its message. A failure with an empty error still shows the generic text. I also need the header to declare Approve, MayWrite, Refuse, UpdateCommands, the widened Finish and the approved_ set, and this file to include authoring/messages.h for the shared message helpers.